The surface-report module pushes each opened file's date into the plot driver's upper-right label. That makes a lower-level module depend on the plot driver, and its tests have to link and query the driver. The surface module should stand alone: opening a file keeps the date label in its own file info, and the driver pulls it from there if it needs it.

Today SFC_open_file calls SFC_getinfo, then PLT_label_up_right(info.label), then prints "Date: %s". The test WrappersPlaceReports checks the label by asking PLT_get_label_up_right. This is part of a wider untangling. Elsewhere the variable module gets its own label type, dates get a registered model lookup, and domains get a registered station lookup, all so lower modules stop reaching up into the driver. Here the simplest route is to drop the push and the include of driver/plt_tool.h. I am not adding a callback for this one because the label already sits in SFC_get_file_info()->label. Whoever sets the upper-right label, probably the driver's file-open path, still needs a look so it reads that field after a successful open. Otherwise the plot loses its date.

In the test I remove the plt_tool include and read SFC_get_file_info()->label instead. The expectation stays the same: the label plus the day gives "12Z  5 JAN 985". This still pins down that opening the file parses the header line "12Z  5 JAN 98" into both the label and the date, without the driver linked.